A lead-sync test checks for unsynced leads with a raw SQL query against the leads table and its synced_at column through the fixture's inspector. That ties the test to the schema. It should instead ask the library itself which leads are still unsynced, so schema changes don't break it.

Right now the test finishes by sending SELECT id FROM leads WHERE synced_at IS NULL through fixture.inspect() and expects an empty result. It checks the right thing, that the lead was sent and marked as synced. But it does so by spelling out the table and column names. Other tests are moving the same way. The sync tests stop opening library.db with SqliteDatabase and use pending-lead helpers and listUnsyncedEvents. The app tests stop reading state().properties and use filteredProperties().

I'll include library/PlatformTesting.h. Then I'll open the library at fixture.dataDir with openLibraryAt and await listUnsyncedLeads(). The emptiness check stays the same. One thing to confirm is that opening a second library handle on the data dir while fixture.app is still alive doesn't conflict. The app is reset only afterwards, so the order must stay: check first, then reset the app before the office goes. The assertion should still pin down exactly that no lead is left unsynced after the two requests.